The value type that carries cells between the database layer and the rest of the program holds more than it needs. A date is kept twice, once as a date and once as its ISO text. A lazily read blob needs its own class hierarchy just to supply a size and a way to read. Several conversions (to integer, to date, to boolean, raw date access) probably have no callers left. I want a leaner value type with fewer members and less machinery. Text, equality, blob and lazy-blob behaviour must stay as they are now.

Today Value stores a Date in two members. s_ holds formatDate(v), which is "" for an invalid date, and dt_ holds the QDate itself. toText for a Date reformats dt_, and operator== compares dt_, even though s_ already holds the same information in ISO form. A lazy blob is a shared_ptr to an abstract BlobSource with virtual size() and read(), plus a cached optional of the bytes. The query code subclasses it as TableBlob only to hold a weak connection, table, column, rowid and size. On top of that there are toInteger, toDate and toBool, each with its own rules and error texts, and asDate for raw access.

My plan is to drop dt_ and let a Date be its ISO text alone. toText and operator== can then treat Text and Date identically through s_. Two invalid dates still compare equal, because both hold "". The date factory still stores formatDate(v), so binding refuses an invalid date just as it does now. The header comment on asText should say that an invalid date gives "". Anything that calls asDate or toDate needs a look and has to move to parsing the text. The only such uses I know of are the tests, and I will remove those assertions.

For the lazy blob I prefer a small private struct holding a size, a std::function<QByteArray()> and an optional cache. It replaces the virtual base, and the factory becomes blob(size, read). asBlob moves out of line: it returns b_ when there is no lazy part, and otherwise reads once and keeps the bytes. The struct stays behind a shared_ptr, so copies of one Value share the cache, as they do now. blobSize still reports the size without reading. A template or a type-erased interface are the other options the current code suggests, but a plain callable is enough for the one place that creates lazy blobs. On the query side, TableBlob turns into a lambda that captures the weak connection, table, column, rowid and size. It should still throw connectionClosed when the connection is gone, and readBlob's errors, RowChanged among them, should pass through unchanged.

The factories get shorter once the private constructor takes every field with defaults: integer, real, text, date and blob each become one call. text keeps turning a null QString into "", so it never becomes Null. kindName can fold into cannotConvert as an array indexed by int(from). That array depends on the enum order Null, Integer, Real, Text, Date, Blob, so I will say so in a comment. The switch is gone, so nothing flags a new kind that is left out of the array; I accept that for six fixed kinds. With toInteger gone from Value, <cmath> is no longer needed here, and the header can drop <QVariant> and add <functional>.

Removing toInteger, toDate and toBool also removes the paths that used the notAnInteger, notADate and notABoolean texts and booleanKind from this file. Whether those texts still have other users needs checking before I touch them. toReal and toBlob are unchanged, and toBlob's lazy case now goes through the new asBlob.

Tests should pin down a few things. A Date's toText and asText give ISO text, and an invalid date gives "". Equal dates compare equal, and a Date is still distinguished from a Text where it was before. A lazy blob reports its size without calling read. It calls read exactly once across repeated asBlob calls and across copies. An error thrown by read reaches the caller. cannotConvert still names the right kind, for example when converting a Date or an Integer to a blob. The existing assertions on integer-to-real equality and on text-versus-integer inequality should keep passing.